Filling the department print buffer can take the whole program down. When appending a row to the print list fails partway, the half-written rows are dropped during stack unwinding. Dropping them notifies the list's controls, which recompute totals and may refuse. A second exception at that moment ends the process instead of reaching the user. The print fill should still discard its partial rows when it fails, and the original failure should reach the user normally. A refusal during that cleanup must never terminate the application.

Today FillPrintBuffer builds the row list, then arms a qScopeGuard that cancels a pending insert and calls CancelUpdates on QyPrint. It appends, fills and posts each row, and dismisses the guard once every row is in. So the guard only matters on failure, and then it runs inside a destructor during unwinding. Cancel and CancelUpdates tell QyPrint's controls, and those controls can throw. The grid and footer work suggests totals being refused is one likely way. If they throw while another exception is already in flight, the result is std::terminate.

Elsewhere the same kind of guard is being replaced with sys::RunThenFinish. That helper probably always runs its second part, which fits DisableControls/EnableControls pairs. It does not fit here, because this cleanup must not run when every row posts. What I want is plain failure-only rollback, so I wrap the append loop in try, and in catch(...) I cancel if State() is dsInsert, call CancelUpdates, and rethrow. The cleanup then runs in ordinary code. If it throws too, that exception propagates in place of the original rather than killing the process, which is acceptable. The success path stays as it is, with rows kept and nothing undone. QScopeGuard is no longer used in this file, so its include goes.

A test should make Append, a field set, or Post fail partway through the rows, with a print list whose controls throw on CancelUpdates. It should check that the program survives and that an exception reaches the caller. A second case without the refusing controls should check that the rows appended before the failure are gone and that no insert is left pending.